The rule that decides whether the program offers an update, based on the remote configuration and the running version, has no direct test. It should offer an update only when the configuration names a non-blank latest version, that version is newer than the current one, and a usable download address is present. The version comparison should not be consulted at all when there is no version to compare. Each of these conditions should be pinned down so that a regression cannot quietly offer a broken update or hide a real one.

The offer decision is three checks applied in order, stopping at the first that fails. First, a latest version must be present and not just whitespace. Second, the comparison must say it is newer than the current version. Third, there must be a download address that counts as true. Testing this through the real `is_newer` would tie the cases to its version ordering, which already has its own table just above. So I make the decision take the comparison as a callable. The test can then supply a stub that answers a fixed value and counts how often it is called.

The stub also checks its arguments. It answers true only when the latest version is "5" and the current version is "1.0.0". That catches the two being passed in the wrong order, or the wrong field being passed. The table builds real bodies and runs them through `parse_remote_config`, so the test sees the configuration the way the program does.

The rows cover these cases:
- A missing version and a blank version must leave the comparison uncalled and give no offer.
- "Not newer" asks once and gives no offer.
- A newer version with no address gives no offer.
- A `download_url` of 0 must count as false, not as a value that exists.
- A newer version with a string address is the only case that gives an offer.

The call count is the part I care most about. It shows the order is short-circuited, not just that the final answer is right. The include for the remote-config header has to be added next to the existing updates headers.